The view-settings tests cover a failed save only by making the folder read-only, so the check is skipped when the tests run as the superuser. It also exercises just one way a save can fail. I want the view-settings save tested for failure at each step of the careful write: creating the new file, writing it, and replacing the old one. Each case should show that the existing settings file stays byte-for-byte intact, on any account. The temporary-folder and byte read/write helpers this file copies for itself should be shared with the other test files instead.

Today this test file defines its own `TempFolder`, which makes a folder with `mkdtemp` and restores owner permissions before `remove_all`. It also has its own `WriteBytes` over an `ofstream` and a `ReadBytes` that wraps `ReadWholeFile`. The failure test `SaveIntoAReadOnlyFolderLeavesTheOldFileWhole` writes a pattern file, chmods the folder to read and execute only, expects `SaveViewSettings` to return false, then restores permissions and compares the bytes. It calls `geteuid` and skips under root, so in a container running as root it proves nothing. Even when it runs, it probably only reaches the first step of the save, creating the new file. A failure during the write or during the final replace is never exercised, and those are the steps where a careless implementation would damage the old file.

Permission tricks cannot reach the later steps. Once the new file can be created, the write and the rename cannot be made to fail reliably from outside. So I inject the fault into the safe-write path itself. Probably through `SafeWriteFault` with `eCreate`, `eWrite` and `eReplace`, installed for a scope by a small RAII guard, `test::FailingSafeWrites`. That makes each failure deterministic, independent of the account, and lets me drop `unistd.h` and the skip. The other test files carry the same duplicated temp-folder and byte helpers, and they are moving to shared support headers. So the helpers and the guard belong in a shared `FileTestSupport.h`, and this file pulls them in with `using test::ReadBytes`, `TempFolder` and `WriteBytes`. `cstdlib` and `fstream` then go as well.

The new test loops over the three faults. Each pass uses a fresh `TempFolder`, so a stray temporary file left by one fault cannot affect the next, and `SCOPED_TRACE` with the fault's value shows which step failed. I write the old pattern file before constructing the guard. `WriteBytes` uses a plain stream, so order probably does not matter, but that keeps setup clearly outside the fault. The guard is declared after the folder, so it is released before the folder is removed. It must not outlive the iteration, or later tests would inherit a failing save.

The test should pin down two things for every step: `SaveViewSettings` reports failure, and reading the file afterwards gives exactly the old 968-byte pattern. I am not adding a check that no temporary file remains. The neighbouring `FailedSaveLeavesTheOldFileWhole` already counts folder entries for its case. Whether a fault at the replace step cleans up its temporary file still needs a look in the safe-write code before I assert that here.

The guard only works if the safe-write code actually consults the injected fault at each of the three points. I still need to check that hook in the shared file-saving code. The shared `TempFolder` should keep the permission restore before removal, since other tests may still chmod folders.